Saving a character loses every skill the catalogue does not know. Such a skill has no number, so it is left out of the [List] section. That leaves a gap in the keys, and after a reload the skill is gone. The same happens to skills stored as numbers the catalogue no longer has, and to skills stored by name. If someone opens and saves a character with an older or different catalogue, the file quietly shrinks. Saving should keep each skill: catalogue skills as their number, the rest as they were stored. Saving and reloading any number of times must neither lose nor add a skill.

Today the character writer turns each skill into its catalogue number and skips any skill that has none. The current test for a new file shows the result. A character with Feuerball, Schlag and Unbekannt is written as "[List]\n0=101\n1=103\n", and the next read gives only Feuerball and Schlag. The gap test shows the other side of it. Saving {Feuerball, Unbekannt, Schlag} writes keys 0 and 2 with no key 1, and a later read stops at the gap. Unknown skills vanish after one save, and in the wrong position they can take known skills with them.

The cause is that the writer has only one way to store a skill, as a number. Anything the catalogue cannot number is dropped. The fix is to write such a skill as the text it already has. A name is written as the name. A number the catalogue no longer knows, such as 999 or 012, is written back exactly as read, leading zero included. On the read side, a [List] value that is not a catalogue number should probably come back as that raw text, so the round trip stays closed. I prefer this to inventing numbers or keeping a side list, because the value on disk is simply what the user had.

Because every skill now gets an entry, keys run 0..n-1 with no gaps. That makes the old gap test meaningless. I replace it with a test that checks leftover keys from a longer earlier save do not survive. The earlier save is {Feuerball, Heilung, Schlag}, written as 101, 102, 103. A later save of just Schlag must leave only "0=103". This still proves the rewrite clears stale keys in [List], now that gaps cannot arise.

There are edge cases across the two stored forms. A file in number form can hold a plain name like "Zauber Alt", with a space in it. It must read back as that name and be written as a name beside 103. A file in name form can list Heilung, Sturmruf and Feuerball. After a save, the catalogue skills become 102 and 101 and Sturmruf stays a name. The read side seems to return skills sorted, for example "012", "999", Feuerball. The writer then keeps that list order, so the first case is written as 012, 999, 101. I should check that a numeric-looking unknown such as "012" is never turned into 12 on read or write.

In the new-file test, the expected [List] gains "2=Unbekannt". The read-back now expects all three skills. A new table test covers the three stored shapes. Each case stores raw content, reads it, and asserts the skill list. It then writes and checks the [List] text, saves again from a fresh read, and asserts the list is unchanged. The file is removed between cases so they do not affect each other.

Elsewhere, the editor model probably has to treat names the catalogue lacks as ordinary skills, including ones held twice. It also needs a look to make sure nothing upstream filters unknown names out before the writer sees them. The tests should pin down exact [List] content, stable round trips across two saves, and the absence of stale keys.